When an exception escapes a traced procedure and is caught by a trap higher up, the trap report loses track of where the error started. Its origin and call stack should still name the procedure that raised it and every frame it left on the way.

Right now the scope guard that holds mModule and mProcedure calls exit when it is destroyed. It does that the same way whether the procedure returned normally or an exception is passing through. So by the time the trap catches the error and builds its report, the inner entries are already popped, and the report blames the trapping procedure with a short stack. Skipping the pop during unwinding would leave mDepth wrong and leak entries. Instead, the guard should record how many exceptions are uncaught when it is built (mUncaught). If its destructor sees more, it calls a separate exitUnwinding. That method pops as usual but also appends the name to mUnwound, innermost first.

The trap then uses mUnwound to name the origin and to extend the stack it prints. The list has to be cleared once a trap reports it. It probably also needs clearing on the next normal entry, so that a caught-and-handled exception does not leak stale frames into a later report. Guards built while another exception is already in flight need the count comparison, not a boolean check. Tests should check that a nested throw reports the innermost procedure as origin and that depth returns to zero afterwards.